When a flash-image or byte-buffer comparison fails in the test suites, the output is not consistent. Some checks report a first differing offset, some print only a bare true/false, and some dump whole multi-megabyte vectors through EXPECT_EQ. Every byte comparison should fail the same way, with a readable summary of where and how the bytes differ, so failures can be diagnosed quickly.

Each suite compares bytes its own way today. The end-to-end tests call e2e::same_image. The power-loss test has a local first_difference helper built on std::mismatch and checks it against -1. The flash_write fixture uses std::equal and works out a mismatch offset by hand in its message. Others, such as the reproducibility check and the one-run-at-a-time check, use EXPECT_EQ on entire images, which gives a huge unreadable dump on failure. I want one shared helper, test_support::same_bytes in a byte_diff.h header, returning an assertion result that describes the difference. Every site moves to it, including the read_file output checks.

The local helpers then go away, and e2e::same_image probably should too once nothing calls it, though that still needs a look. The flash_write fixture keeps only its address and size context. It wraps the flash range in bytes, because the helper takes byte vectors. The helper must handle a length mismatch as well as a content mismatch, since the old first_difference checked both ends. In the same pass I rename sim_test to driver_fixture. The wipe_data and flash_write fixtures derive from it, and its definition has to change to match.